The reports-range benchmark reports the longest time the UI thread went without servicing its 1 ms ticker, both while the screen opens and while the user picks a range. That number is wall time, so on a loaded machine a thread that was simply descheduled looks like a long stall, and we cannot tell real UI-thread work from scheduler noise. We want the benchmark to also report the UI thread's own CPU time across the same intervals, for both phases, next to the existing stall figures. Separately, the queries-only benchmark should mirror how the screen now folds top items.

Today ReportsRange drives a 1 ms QTimer on the UI thread during two phases: the screen's first show with its own initial load, and each iteration of the loop where setPickedRange triggers the loads. Every tick records the gap since the previous tick using a QElapsedTimer. The largest gap becomes openStallMs for the open phase and feeds `stalls` for the loop phase. Those values are reported as open_worst_ui_stall_ms and median_ui_stall_ms. All of this is wall clock. A gap can grow because the UI thread was busy, or because the OS ran something else. The counter cannot tell these apart, so runs on a busy box look noisy and are hard to compare.

What I want is a second reading for each interval: how much CPU the UI thread itself used between two ticks. If the wall stall is large but the CPU delta is small, the thread was descheduled. If both are large, the work really sits on the UI thread. I'll add a small helper, threadCpuMs, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds. That needs <time.h>. The thread clock is the right choice over process CPU time or getrusage. The loads run on other threads, and process-wide CPU would fold their work in and defeat the point. The benchmark already includes sys/resource.h for peak memory, so this is the same kind of POSIX dependency, not a new portability concern.

In both ticker lambdas I sample threadCpuMs next to clock.elapsed(). I take the difference from a lastCpu captured just before the ticker starts, keep the maximum, and then advance lastCpu. For the open phase the maximum goes into openCpuMs, declared beside openStallMs. For the loop, wall stalls are gathered per run into `stalls`, and I keep a single worstCpuMs across all runs, since one worst-case figure is what we'd compare against. The lambda runs on the UI thread because the ticker lives there, so the thread CPU clock measures the intended thread. Because lastCpu is sampled right before ticker.start(), the first interval also counts whatever setPickedRange or show() did synchronously. That is intended: it is UI-thread work.

The two new counters are worst_ui_cpu_ms and open_worst_ui_cpu_ms, written after the existing stall counters. They need a comment saying they are CPU time between ticks, the quantity a descheduled thread stretches into a wall-clock stall. One edge case: QTimer ticks also fire during the ticker's own processing, so CPU deltas include event-loop overhead. That is small next to the stalls we care about and matches how the wall figure is taken.

The second change is in ReportsRangeQueriesOnly. It currently folds topItemLines twice, once with limit 1 for the summary's top item and once with limit 15 for the top-items card. The screen probably now builds a single TopItemsFold and takes both answers from it, so the raw-query baseline should do the same. Otherwise it overstates the work the screen does. I'll do one fold, call result(15), and comment that one fold serves both consumers. I should check that TopItemsFold::result(15) still gives the top item as its first entry, so the baseline stays equivalent.

For verification, a run should show the new counters as non-negative and no larger than their wall-clock counterparts, give or take clock granularity. Under artificial load from another process, the wall stall should grow while the CPU figure stays roughly steady. ReportsRangeQueriesOnly should still run to completion, now with one topItemLines pass per iteration instead of two.